At a terminal, records go wrong when one read hands over more than a single line. This happens with a paste, with keys typed ahead, or with a terminal in non-canonical mode, which hands over whatever has been typed so far. Every typed line should be its own record, in order, however the terminal groups the bytes. This holds on Linux, where a line ends with LF, and at a Windows console, where it ends with CR LF. Input that ends right after several buffered lines should still yield those lines before end of file.

Today the class's own description assumes that a terminal read returns at most one line, or a piece of one. A record is complete at its LF, at RECORD_LIMIT characters, or at the end of the input. Nothing holds bytes that arrive past the line end, apart from one narrow case. When a cut item has to look at the rest of the line, restOfLineContinuesItem reads a piece into record_ and marks it with pieceCarried_ and carriedCount_. So when a read brings a line and part of the next, the surplus probably gets lost or merged into the wrong record. I need to check how nextTerminalRecord treats it now, but either way there is no place to keep it.

My plan is to give the class a proper holding area for what lies past the record. That is a pastRecord_ buffer of RECORD_LIMIT bytes plus pastRecordCount_. It replaces the carried-piece pair and serves both cases: the rest of an over-full read, and what a cut item had to peek at. I won't keep reusing record_ for this, because record_ is where the next record is built, so the held bytes would be overwritten while being consumed. Every read into the buffer is capped at RECORD_LIMIT minus what it already holds, so it can't overflow.

End of input also needs rethinking. At a terminal, atEnd_ can now be true while held bytes still form the last record. nextSpecialRecord should therefore raise endOfFile only when atEnd_ is set and pastRecordCount_ is zero. restOfLineContinuesItem may now be the code that meets the end, so atEnd_ gets set in more places than before. Every such place must also keep special_ consistent with interactive_, atEnd_ and cut_. I'll route all of this through a single setState(atEnd, cut) that also derives special_ and clears cutHoldsItem_ when the cut clears. The constructor and appendByte use it too, so no path can leave special_ stale.

The Windows console is the subtle part. A CR at the end of what has been read is ambiguous: it could be a line end or a plain character. In restOfLineContinuesItem I'll keep reading while the holding area is empty or holds only a single CR, stopping at end of input. If the input ends right after the cut, the item does not continue. Splitting a held chunk needs a helper that finds the first Ctrl-Z or line end from a given position. On Linux that is an LF, and a CR directly before it goes with it. A lone LF at the start of a Windows console line can occur when the limit pulled the CR of a CR LF into the previous record. The console hands that LF over alone, so it is a record of its own.

The header comment has to describe the new contract. Reads may come in any grouping, every line is a record in order, and bytes past a record are kept for the next one. The cut wording also changes: at a terminal the rest of a long line is simply the next record.

For tests, the existing terminal helper should accept a non-canonical setting with VMIN 1 and VTIME 0. It needs a new mode for that, in which Ctrl-D is an ordinary character and Ctrl-Z ends the input. Tests should check that several lines written at once come back as separate records in order. They should also cover a line plus part of the next, text right before the terminating Ctrl-Z, and a cut item at a terminal whose rest sits in the same read as the following line.